The simulated serial port that tests use lives in the sim area under the sim namespace, next to the meter simulator. It is test-only scaffolding, so it belongs with the other test support helpers such as the fake clock and scripted dialogs. Move it there and update the test fixtures that use it, without changing any test behaviour.

Today the high-DPI child-process fixture PanelOnSimulatedMeter includes "sim/SimSerialPort.h" and builds a sim::SimSerialPort from the SimMeter and a lambda returning clock.elapsed(). The ProgramWindows fixture and SimulatedLiveGraphTest do the same. The port is only a test double between MeterLink and SimMeter, and every user sits beside test::FakeClock and test::ScriptedDialogs. So I'm moving it to support/SimSerialPort.h in the test namespace. SimMeter stays in sim, because it models the device itself and is probably useful outside tests.

In each fixture only the include and the qualified type name change. The constructor arguments, the member order (port declared after meter and clock, before link) and MeterLink's use of the port stay the same, so the fixtures should build and run exactly as before. Inside lux::test the unqualified name would resolve anyway, but I'll write test::SimSerialPort everywhere to match this file. I still need to check the build files for the moved source and grep for any remaining sim::SimSerialPort references. No new tests are needed: the existing fixtures building and passing is the check.